Much of the watch-folder transfer code, and some of its tests and the app delegate, does not follow the project's formatting rules. Many lines run past the agreed width. One continued parameter in `logoutExifInformation` sits a column off. Some `#include` lines in the app delegate are out of alphabetical order. As a result, running the formatter on any of these files produces unrelated churn, and later diffs get noisy. The sources should match what the project's formatter produces, so that formatting them again changes nothing. Behaviour, log text and exception messages must stay exactly as they are.

Right now the operator code has many statements written past the project's line width. These include the `CopyFailedException` throws in `checkHistory`, `entryFor` and `chooseTarget`, the long `if` in `examine` that tests `dontSendPatientInformationImage` against the "FE" shooting mode, and the ternaries in `place` that choose between `linkOrCopyFile` and `copyFile`. They also include the `imported` ternary in `chooseTarget`, the logger calls in `logoutExifInformation`, and several function signatures such as `copyImage`, `entryFor` and `chooseTarget`. The second parameter line of `logoutExifInformation` is also indented one column short of the opening parenthesis. None of this is wrong at runtime, but the files are not in the shape the formatter would leave them.

The same drift shows up elsewhere. The file-system tests and the hostile-card tests have long `EXPECT_*` and `ASSERT_*` lines. The app delegate has includes out of order: `NGFileCheckResultWindowController` comes before `InformationChecker`, and `UpdateChecker` comes before `TrevaselWindowManager`. It also has long lines there.

I will run the project's formatter over the affected files rather than re-wrapping lines by taste. Fixing only the lines that look long would leave the next person with the same churn whenever they format. Hand choices would also not match what the tool decides, for example breaking before `.arg(...)`, putting `?` and `:` on their own continuation lines, or breaking after `&&`. Letting the tool decide makes a second run idempotent, and that is the real goal. I will not mix in any renaming, message rewording or logic edits. This should be a change a reviewer can accept by confirming it is whitespace and line breaks only.

Some things need care. String literals must not be split or altered. The formatter wraps around `QStringLiteral(...)` calls but leaves their contents intact, so the Japanese log messages, the curly-quote messages and the "name:[%1] …" text stay byte-for-byte the same. Lines holding full-width Japanese characters may be measured differently from what the eye suggests. I accept whatever the tool decides there and do not fight it by hand. Reordering includes in the app delegate could in principle matter if one header silently relied on another being included first. That probably is not the case here, but it still needs a build to confirm. Chained calls such as `movieName.replace(...).replace(...)` and `QDir(sourceFolder).entryList(...)` only move across lines, so their evaluation order is unchanged.

Beyond this file, the test sources and the app delegate need the same treatment so the whole tree is consistent. Other files the formatter touches should be included rather than left half-formatted. I will make sure the formatter configuration the project uses is the one applied, so the result is not tied to my local settings.

No new test is needed, because behaviour is unchanged. The existing suite, including the file-system copy tests and the hostile-card scenarios, must still build and pass untouched in meaning. They will differ only in wrapping, and their assertions will compare the same values. The useful check is that running the formatter again over the tree reports no changes. If the project has a format check, it should now pass on these files.